Paging through quick-scan results of one file type while the scan is still running is unreliable. Offset-based pages can show the same record twice or skip a record as new ones arrive. The results view needs pages of a type that neither repeat nor miss records while the scan keeps adding to that type.

Today the only way to read quick-scan records of a type in pages is getDeletedFilesByTypeBatch, which takes an offset and a limit. Pages read by position are only stable if the set underneath does not change between reads. While the quick scan is still storing records of the same extension, the rows that a given offset lands on can shift. The result is that a page can repeat or skip entries. The results view is moving to a model fed by a reader on its own thread, so it will be asking for pages during the scan as a matter of course.

I'll add a keyset variant, getDeletedFilesByTypeAfter. It goes through deletedFilesWhere with the same extension and non-directory filter, and asks for id greater than the last id seen, ordered by id ascending, with a limit. Ids grow in storage order, so new records only ever land after the cursor. The caller has to carry the last id of each page. The first page probably starts from an afterId below any real id. The offset-based method for carved files, getScannedFilesByTypeBatch, stays, since the deep-scan reader still pages carved files by offset.

A test should insert records, read a page, insert more of the same type, and check that the next page continues with no duplicates or gaps. It should also check that directories and other extensions are excluded.